When the connection to the X server breaks, Qt's xcb plugin calls exit(1) and none of our end-of-program code runs. Unsaved measurement values are lost, and the lock files for the program folder and the serial port stay behind. Other users may not be able to remove them. The same stale locks remain when the five-second fallback kills the process. In both cases the process should keep what it can and free its own locks. It should also exit with a non-zero code when the values could not be saved.

Today spaetestensBeenden starts a detached thread that sleeps for the given time and then calls std::_Exit(0). It has no notion of an exit status and releases no locks. There is also no hook at all for an exit() that comes from inside Qt. I'll widen spaetestensBeenden to take a status and a list of lock files. Before _Exit, the thread unlinks each lock file, but only if its first line holds our own pid, so a lock another process has since taken is left alone. Paths are converted to std::string up front so the thread does no Qt work.

For the xcb case, a custom message handler or signal hook would not help, because this is a plain exit(). So I'll add Notausgang, which registers an atexit handler once and points an atomic at the live instance. The destructor clears that pointer with compare_exchange, which disarms the hook when the program ends normally. The tricky edge is that statics constructed after the registration are already destroyed when the handler runs. Qt's calendar objects are made lazily, so I'll format a date once before registering. The retten callback must only do file work.

Programm needs ProzessendeSichern, endeStatus and sperrdateien, and the end in main uses them. Tests should check the status when no safety file could be written, and that only locks owned by this process are removed.